The database connection class is named `TDm` and lives in `store/data_module.h`. That name says nothing about what the class is. The class should be renamed to describe itself as the catalog's connection, everywhere it is used, so that new readers can follow the store code without guessing.

Today every caller that needs the catalog database includes `store/data_module.h` and works with a `TDm`. In this tool's `importOnce` and `openGrid`, that is a local `TDm dm` handed to `BringUpSource`. The same type also goes by reference into unit-of-work setup, the models, the CLI helpers, the job runner and the test fixtures. The cryptic name is the only problem; the behaviour is fine. So I rename the class and its header to `CatalogConnection` in `store/catalog_connection.h`. I leave out any alias or forwarding header for the old name, because a half-renamed codebase would keep both names alive.

The rename must be total. That means every include, every `TDm &` parameter, the forward declaration next to `RunStoreWork`, and the members in the test and benchmark fixtures. I keep the variable name `dm` to keep churn low. No logic changes. The check is that the whole project, tests included, still builds and passes as before. A build failure should catch any missed reference.